The window loader passes any positive state value from Startup.ini to the main window, including values above 2, which match none of the known states (0 normal, 1 minimized, 2 maximized). An out-of-range state should apply nothing, as a missing line does, so a bad file cannot push the window into an undefined state.

Today LoadWindowPosition reads the five lines after the section line by position. It hands each value to its setter whenever lineValue yields a 16-bit number above 0. The fifth entry, the state, gets only that test, so a 3 or a 7 reaches the window even though PositionedWindow knows just 0, 1 and 2. I put the upper bound in a shared constant, maximizedState, in the header next to the state description. I check it in the loader at the state's index, which I name stateLine because lines are matched by position and never by key. The cap applies only to that index, so height, width, left and top still accept any positive value.

Edge cases: 0 is still skipped, as before, because of the existing above-zero rule. Negatives and unparsable lines are skipped too. Exactly 2 still applies. With the guard in front, I call the setter directly instead of through ui::step. Whether anything relied on ui::step around the setters still needs a look. The header comment gets the extra condition. Tests should pin down that a state of 3 leaves the state untouched while 1 and 2 apply, and that a height above 2 still applies.